The SMTP server module can only listen on every address; there is no setting to bind it to one IPv4 or IPv6 address. Add an "SMTP Listen Address" setting under Ports, where empty means every address. Writing a non-address there through `velmora reg`, or finding one at start-up, should be refused with a clear message, not left for the server to fail on.

FindSetting returns a KnownSetting for a key and value name. For catalogue entries it copies the type, the readAtStart flag and the dword bounds. For two patterned families it builds the entry by hand: the numbered name servers under the DNS key, and the numbered server modules with their active, location and name values. A string setting today carries no notion of what its text must hold, so the registry command cannot refuse a bad address before storing it. I am adding a form field to Setting and KnownSetting, defaulting to plain text, and marking the new listen-address entry as an IP address.

KnownSetting is built by aggregate initialisation. Every return in FindSetting will fill the new field. The catalogue path copies s.form. The hand-built name-server and module entries are plain text. I could leave the field out and rely on value-initialisation, but naming Form::Text keeps each return readable and easy to grep. CheckChange then needs the text value as well as the number. A test should check three cases: an empty listen address is accepted, a literal IPv4 or IPv6 address is accepted, and a hostname is refused. It should also check that the patterned DNS and module entries still report Text.